A replay backend can choose only its HTTP client and WAV bodies. That does not let a benchmark time the engine's and answerer's main-thread tasks. It also cannot reproduce how the app encodes request bodies on a worker thread when the replay runs on the virtual clock. Both should be possible, so replays can measure and mirror the real app.

Today ReplayBackend carries a `make` factory for the HTTP client and a `wavBodies` switch, and runReplay hands one scheduler to everything. That includes the feeder that stands in for the audio thread. A benchmark that wants to time the engine's tasks has no place to interpose. I will add an optional factory that wraps the replay's scheduler into the main thread the engine and answerer see. The feed stays on the unwrapped scheduler, because it is the audio thread and should not be timed as main-thread work. runReplay then has to keep two pointers, `feedScheduler` and `scheduler`, and create the feeder's `every` on the first.

The engine now encodes bodies on a worker. On the manual clock that makes replays nondeterministic, so by default the virtual clock sets in-caller encoding. A backend that wants the app's threading can ask for worker encoding with a `bodiesOnWorker` flag. Then the manual loop must wait after each `runNext` while `isEncoding()` holds, polling and running idle tasks, so each body still sends at its step's virtual time. A test should show that two worker-mode replays produce identical event logs, and that feed timing is unaffected by the wrapper.